The player works out its data folder by itself: the first command-line parameter if there is one, otherwise the executable's own folder. The session then has to work it out again. The single-instance guard and the running session should use one and the same resolved data location, so the two can never disagree. That location should be decided once, in one place, before the player starts.

Today RunPlayer resolves the data folder inline. It uses parameters.front() when parameters are given and ExtractFilePath(executablePath) when they are not, and feeds that string to InstanceFolder for the lock key. RunPlayerSession gets only executablePath and the arguments, so it probably repeats the same decision on its own. Two copies of the rule can drift, and then the instance lock would guard a different folder from the one the session mounts. I plan to call a single ResolveDataFolder from the engine's data_mount header. It returns a TDataFolder whose Folder member feeds the lock key, and I pass the whole value into RunPlayerSession. With that, the path_names include is no longer needed here.

RunPlayerSession's signature changes, so its definition and any other callers need updating, and the session code must stop resolving the folder again. Edge cases are the same as before: no parameters at all, and a first parameter that is not a folder. Those still need a look inside the resolver. A test should check that both cases give the expected folder, and that the lock key and the session are given the same resolved value.